Writing to a terminal session from the page can block for up to two seconds when the session's program is not reading its input. During that wait it holds the session store and the thread that delivers page calls, so one stalled session holds up every other page call. Writes should not make the caller wait. They should still arrive in order and answer once with null or an error. A long text sent to a program that reads slowly should go through instead of failing on a total time limit.

Today the pty_write command entry calls with_args with a body that returns pty_write's CommandResult, and with_args answers the call with that value. pty_write does all its work under store.mu. It looks up the session, calls write_all with kPtyInputWaitLimit, then flushes. So a program that stops reading holds both the lock and the call-delivery thread until the limit runs out. The fix I want moves the waiting off that thread. pty_write only takes the lock to find the session's shared input object. It hands the data and an answer callback to that object, which writes on its own thread after the session's earlier writes and reports back. The command's body therefore no longer returns anything. It must capture call.reply and resolve or reject it from the callback: resolve with r.value() when r.ok(), otherwise reject_text with r.error().

with_args currently always passes body's result to call.answer. I don't want a second helper, so I'll make it check with if constexpr whether body returns void. When it does, it runs the body and leaves the answering to the body. That needs <type_traits>, and the comment should say it. I also need to move data into pty_write now that it takes the string by value. An unknown session id still answers null at once. Tests should check that a write to a stalled session returns without waiting, that writes arrive in order, and that it times out when no byte is taken. They should also check that a killed or replaced session rejects, and that a missing id resolves null.